The progress window's declarations for PREPARE_INS and OPISY still use terse Hungarian-style parameter names such as oParent, cTitle, cFirma, cCzas and cPozostalo. Readers cannot tell what each argument means without opening the implementation. Rename them to descriptive English names and keep the behaviour unchanged.

Today the header comments refer to `oParent` and `cTitle`, and OPISY's optional arguments are `cFirma`, `cCzas` and `cPozostalo`. Those names are a type-prefix code plus Polish words, so a caller has to read the definition to learn that the second optional is the elapsed-time caption and that it goes to `values[2]`. I'll rename them to `parentWindow`, `firmTitle`, `firmCaption`, `timeCaption` and `remainingCaption`. This is a pure rename: order, types and the `std::nullopt` defaults stay exactly as they are, so call sites don't change. The comments that cite the names by text have to be updated too, otherwise they point at identifiers that no longer exist.

The definitions must change in step so the declarations and implementation read the same. That covers the `clientOf` and `gui::Dialog` parent, the firm value field, and OPISY's branches, including the early return when the time caption is "?". The same cleanup probably belongs in neighbouring modules, such as the folder dialog and the program-file lists, for consistency. No test should change: existing ones just need to keep passing, which confirms that the captions and the "?" early return behave as before.